Several long expressions in the legacy data transfer code, and in the tests around it, do not match the layout the project's formatter produces. Some lines run past the column limit and some includes are out of order, so a formatting check on these files is not clean and later edits pick up unrelated whitespace noise. I want the code laid out the way the formatter expects, with no change at all in behaviour: the same SQL, the same log lines and the same messages.

The code works. The problem is only layout. In `tampon`, the `SELECT TOP 1 * FROM` query is built by concatenating `SirketDonemTablePrefix`, the table name and the key column, and the line breaks in the wrong place. In `geriAlindi`, the whole return expression sits on one line that is too long. The `#Hareket#` log call in `pendra3Aktar` wraps only after the limit is already passed on the first line. In the neighbouring test sources, the column lists, long `EXPECT_EQ` calls and one include order are in the same state. None of this affects the strings produced at runtime.

I am applying the formatter's own output rather than wrapping by hand. That keeps the result stable the next time someone runs it, so later changes do not produce churn. The breaks fall between concatenation operands and never inside a string literal. `QStringLiteral` texts such as " Aktarılamadı, Hareketleriyle Birlikte Geri Alındı" stay whole, which also keeps them searchable. The order of operands stays exactly the same, so the SQL text and the log line come out byte for byte identical. In the test files, sorting the includes moves `platform/tablesource/MemoryTableSource.h` after `data/common/zvk_fonk.h`. That should be harmless, but it is worth a quick build to confirm that no header depended on the old order.

No new test is needed, because behaviour does not change. The existing transfer tests, which compare log text, dialog messages and row counts, should pass untouched, and they confirm that nothing was reordered. The useful extra check is running the formatter in check mode over these files and seeing that it reports nothing.